The main window has no way to take back a saved edit. A user who changes a scenario, plot or baseline and then regrets it must redo the work by hand. An Edit menu with Undo and Redo is wanted, along with a viewable list of past steps. Undoing must refresh the open lists, and the steps must not carry over into a different project.

Today the main window header declares the tabs, the table models and the password gate, but nothing that remembers saved steps. The database manager can probably report each committed step as a changeset, so I am giving the window an owned history object that listens for those steps and exposes undo and redo actions. The window keeps a pointer to it and builds the menu in a private createEditMenu. A public history() accessor lets the benchmark and tests trigger undo without digging through the menu. A friend declaration lets tst_UndoHistory reach private state.

There are a few edge cases. The history needs the window's passwordGate and diagMsgHandler, so they are handed in as callbacks rather than the history depending on the window class. After an undo or redo, the scenario, plot and baseline models must be reselected and both selection handlers re-run. Opening a different path, or reopening after an invalid connection, has to clear the stack. A test should check that undo restores rows, that the lists refresh, and that steps are cleared when a different project is opened.